In translated languages the main window opens at the fixed English size. Toolbar and status bar captions that run longer than the English ones get cut off. The window should open wide enough to show those bars in full, and stay at the English size when the captions fit.

Today the constructor sizes the window from initialClientSize. It adds the menu bar's hint to the height, and the width is simply the client width. That fixed width suits English. In a language with longer captions, the toolbar named pan_Toolbar and the status bar want more room than that and get squeezed. I don't want to change initialClientSize itself, because English must keep its exact size. So I take the larger of the client width and the wider of the two bars' sizeHint widths, and leave the height alone. This follows the same "English minimum, grow only when needed" idea used for the About box's button columns.

The lookup through findChild relies on the toolbar already existing with that objectName by this point. I still need to confirm that the toolbar is created earlier in the constructor and that the name matches. Otherwise the pointer is null. It also needs the QToolBar include.

A test should check two things. In English, the window width still equals initialClientSize. In a longer language, the window is at least as wide as both bars' sizeHint widths.